Running the window tests can write into the user's real service record. A download in the window appends to that record, and the test runner only redirects the config folder. Every per-user file the tests touch should live in throwaway folders, so a test run leaves the user's own state alone.

The test main already makes a private home directory, restricts it to the owner and points XDG_CONFIG_HOME at it. That covers settings, the port directory and the instance lock. Window tests that drive a download now write to the service record, and that record probably sits under the XDG state location, which the runner leaves at the user's default. So I set XDG_STATE_HOME to a "state" folder inside the same temporary home, before QApplication is built. Reusing the existing temporary directory means cleanup and permissions come for free, and I avoid a second temp dir. I still need to confirm that the service record path really resolves from XDG_STATE_HOME. I also need to check that the state subfolder is created when the record is written, because I don't create it here.

The header comment now lists the service record with the other files. A useful test runs a download in the window and checks that the record appears under the temporary state folder, not the real one. The engine's question handling and the recording surface's status hook change alongside this. Those need their own tests, for example that a stop already asked for ends the command instead of asking the question.